The window's parts that read or write window settings each have their own unrelated Load (and sometimes Save) method. Nothing ties them together, so the window cannot treat them uniformly, and a mismatched signature goes unnoticed. They should share one common settings contract that the compiler checks.

Today TFavoritesMenu has a plain Load(const TWindowSettings &). It reads "FavoritesNewWin", "UseCustomIcons" and "BreakFavorites", and a change of the last two marks the menu stale. TKeyFilter, TLinksBar, TTray, TFlyswatHost, TSearchEngines and TAddressBar each declare their own Load, and some a Save, by convention only. TPopupVessa, TTabMenu and TVessaGroups expose their settings through getters and setters with no Load or Save at all. The window has to call each part by its concrete type.

I'll make these parts inherit a common ISettingsPart from app/settingspart.h and mark their Load and Save as override. The compiler then rejects any drift in signature or constness. For TFavoritesMenu this means adding the include and the base, and marking Load override. Its behaviour does not change.

The interface probably needs a default, no-op Save, because TFavoritesMenu only loads. That still needs a check against settingspart.h. With QObject listed first, multiple inheritance is fine for moc.

The new Load on TPopupVessa, TTabMenu and TVessaGroups, and the new Save on TPopupVessa and TVessaGroups, need definitions. The window code can then later loop over its parts.

A test should check two things. Loading through the interface pointer must still mark the favorites menu stale when UseCustomIcons or BreakFavorites changes. It must leave the menu current otherwise.